The undo class offers two public entry points for the same command. `undo()` serves the View menu's "&Undo" and the toolbar. `ongedaan()` serves the popup "&Undo" and only forwards to `undo()`. The step that actually puts the snapshot back is called `terugnemen()`.

The names mix English and Dutch, and they follow menu origins instead of what the methods do. Tests and callers pick between them arbitrarily. There should be one clearly named Dutch entry point for every place the Undo command comes from, plus a descriptively named method for restoring the previous board. Behaviour stays as it is.

Today `Ongedaan` exposes `undo()`, `ongedaan()` and `terugnemen()`. `undo()` checks `gekoppeld(wacht_)`. When the game is linked, it calls `wacht_->aanbieden(Voorstel::ongedaan)` and returns, so the other computer has to accept first. Otherwise it calls `terugnemen()`. That method flips `s.beurt` between "wit" and "zwart", restores the fields from the snapshot, lowers the counter that `ongedaan_teller(s.geslagen)` points at, and clears `s.geslagen`. `ongedaan()` is only a one-line forwarder to `undo()` for the popup. Two public methods therefore do the same thing, and the tests use both. The undo test file calls `undo()` in most places and `ongedaan()` once, to check that the snapshot is not used up.

The cause is a naming scheme copied from menu handlers. `undo` is English in an otherwise Dutch interface. `ongedaan` is the class name repeated as a verb. `terugnemen` ("take back") does not say that it puts back the previous board. Keeping one name per menu source invites drift. A future change could touch one path and not the other, even though the link-offer logic must apply to all of them.

I'll merge the two entry points into one method, `maak_ongedaan()`. Its comment will say it serves the View menu, the popup and the toolbar, and that when linked it is an offer. I'll rename `terugnemen()` to `zet_vorig_bord_terug()`, so the separation stays clear: the user command may only become an offer, while the restore is what runs once the offer is accepted. I could keep `ongedaan()` as a forwarder, but that is exactly the duplication I want gone, so I'll delete it. Calling the restore step directly from the menus would be wrong, because it would skip the link offer.

Everything that calls the old names has to change. That covers the undo tests, the file test that undoes back to the saved board, the link tests for offer and accept or decline, and the mail-game test. The code that applies an accepted undo offer probably calls `terugnemen()` and needs the new name. The menu, popup and toolbar wiring probably calls `undo()` or `ongedaan()` and needs a look too. The castle class is getting the same kind of cleanup at the same time. Its separate menu, popup and toolbar handlers become `rokeer()` (the toolbar passing `Rokade::Zetlijst::overslaan`), and the double-click handler becomes `rokeer_met_koning()`. I'll keep the two renames consistent with each other.

As for edge cases, behaviour must not change. The snapshot stays available, so a second undo shows the same position again. An undo before any destination click empties the board. After a refused click, only the turn and the counter change. A second undo does not lower the captured queen's counter again. In single-player mode, the reply is undone together with the move. While linked, only an offer is sent.

The tests should keep pinning all of these down through the single entry point. The "not used up" check in particular now calls `maak_ongedaan()` twice in a row and expects the starting position both times. It no longer relies on the popup alias. The link tests should still show "OFFER UNDO 1" on the wire and no local board change until the other side accepts.